Tests reset global state by calling a different mix of forget functions in each fixture: terminal caches, screens, answers, control, settings, paths, language. It is easy to miss one, and state then leaks between tests. I want one call that empties every process-wide cache, so test setup and teardown are uniform and complete.

This file's TerminalRig clears state in three places. Its constructor and destructor each call Terminals::forgetCaches, forgetScreens and forgetAnswers. The agent helper calls forgetCaches alone after writing a registry record, so the next discovery reads the new record. Other fixtures clear different subsets of this state. Some clear only screens, some also call Control::forget. The home helper resets Paths, Settings, Lang, and the Sessions, Transcript and Questions caches. Each fixture's list depends on what its author remembered, so adding a new cache means auditing every test.

A single Caches::emptyAll in base/caches.h removes that guesswork. Every fixture here and elsewhere calls it instead. Emptying everything where only forgetCaches was needed is heavier but harmless in tests. I still need to confirm that emptyAll covers every forget it replaces, including settings reload and paths, which the home helper relies on. Tests should show that state from one test is not visible in the next.